The game rules a profile keeps use field names built from form gadget numbers (box1436, choice1363, threeWayA and the like). Nobody reading the rules form tests, the option table or the profile code can tell what a rule means without looking up the form resource. Each rule is also described in two places: its default sits on the struct, and its stored order is written out by hand in the profile code. Rename every rule after what it does in play. Keep the stored bytes, the defaults and the form's behaviour exactly as they are, and bring the rules form tests in line.

Today CAppGameRules holds twelve nested structs whose members take their names from the gadgets that edit them: box1341, box1366, choice1357 with a separate choice1357Flag, threeWayA, fourWayB, threeWayC. Each member also carries its default inline. CAppProfile::serialiseRules then walks every member by hand with u8 and u32 calls. That walk has a quirk: FreeCell's first two bytes are written box1341 first, then choice1354, which is the reverse of the struct's order. So the meaning of a rule, its default and its place in the stored block are spread across three places. Nothing ties them together.

The names are the real problem. A test line like `settings().rules.canfield.box1436 = 0` says nothing about the game. I want names from the game settings the rules produce. The three-way and four-way values become emptyAccepts (0 nothing, 1 any card, 2 a King only) and dealFace (2 usual faces, 0 all up, 3 alternating, 4 whole columns). The suit choices become buildSuit. Calculation's flag becomes rankStep, Golf's two flags become wrap and kingStops, and the clock box becomes face. I'll put those value meanings in the struct's comment so the encodings are written down once.

The rule option table already knows, for each option, which field it reads and writes, and whether that field is a byte or a word. So I'd rather not keep a second hand-written order in the serialiser. I want serialiseRules to loop over AppRuleOptionTable() and call u8 or u32 depending on which accessor the entry has. I also want the defaults to come from a CAppGameRules constructor that fills each field from the table. Then the table is the only place that says what a rule is, where it is stored and what a new profile starts with. I could instead just rename the members in the existing hand walk and keep the inline defaults. That is smaller, but the three copies would stay and could still drift apart.

The risk is the stored format, since existing profiles have to keep loading. The table order must match the old walk byte for byte. That includes FreeCell's takeBack coming before decks even though the struct now lists decks first, and each field keeping its width. The word fields stay u32. I need to check that Spider's runRule, Calculation's buildSuit and Sultan's buildSuit stay words. Pyramid's and Klondike's `unused` bytes are written by no form but are still stored. So the table must reach them somehow, or the loop would skip them and shift everything after. The trailing spare byte needs the same check. Each default must also equal the old inline value: Canfield redealLimit 127, reserveFanned 1, Spider suits 1, and so on.

Beyond the struct, the serialiser and the option table, every place that names a rule field has to follow the rename. That covers the game setup code that turns rules into settings, probably, plus the option table tests and this rules form test file. In the form tests the change is purely mechanical. The values the tests set and expect stay the same: Yukon's emptyAccepts set to 0, Klondike's emptyAccepts expected 0, Spider's runRule staying 0 after cancel, Canfield's reserveFanned going back to 1 on defaults, Idiot's countSourceColumn becoming 1, and Spider's emptyAccepts reaching 2 after the saved game is dropped.

For tests, these form tests should pass unchanged apart from the names, which shows the form still reads and writes the same fields. The key new test is a profile round trip against a known byte image of the rules block. A default profile must serialise to exactly the old bytes, FreeCell pair order included, and read back to equal values. A test that the constructor's defaults match the values the form's Defaults button shows would also catch any drift between the two.